Two gaps at the result-name prompts. Pressing Esc at a name prompt, at its overwrite question, or at the DES2 rename step should cancel the whole procedure and leave no log entry. Today that only happens if the dialog also records the cancel itself, so some cancelled procedures can still log. Second, one procedure can give the same name to two of its results, or to a result and another result's <name>.TXT report. The second file then replaces the first, and the log names one file twice. Such a name should be refused and asked for again, with a clear message.

Right now ask_existing_name, ask_file_name and confirm_des2_name only return true on Esc. ask_file_name also does so when the overwrite answer is negative, and confirm_des2_name does so at its overwrite answer or at the "Enter new name for DES2" read. Whether anything stops the log depends on each caller passing that true on and setting a cancel flag. run_dev_procedure, for one, logs unless dev_cancel_flag is set. Any dialog that forgets leaves a cancelled procedure that still writes its entry. I could audit every dialog, but that stays fragile: the next dialog can forget again. So I set cancel_flag at the prompt itself, in one small helper that every Esc path returns through. An accepted name leaves the flag untouched.

That only works if the flag starts clear and the runners honour it. run_procedure and run_dev_procedure both reset cancel_flag to 0 at the start, so a stale Esc from an earlier procedure cannot silence this one. run_dev_procedure's log condition also has to test cancel_flag next to dev_cancel_flag. run_procedure's own handling of cancel_flag probably exists already, but I still need to check that it suppresses the log. The header comments for the input prompts and the dev-procedure outcome list have to say the same thing.

For duplicate names, filing_now().results holds the files that this choice's result prompts have noted once accepted. A prompt that is asked again has not yet noted a name of its own, so it cannot refuse its own earlier answer. I check <name><ext> against that list. With result_report::text I also check <name>.TXT, because that report counts as a result too. A refused name gets "Name %s is already a result of this procedure; please choose another." through refused_name. In ask_file_name this check comes after reserved_result_name and the caller's `refuse`, and before any file-existence test, so no overwrite question is asked for a name that will be turned down anyway. confirm_des2_name applies the same check to des2_name with ".DES" and no report. A refused name there drops into the "Enter new name" step, just as a reserved name does.

Tests should cover these points:
- Esc at each name prompt, at the overwrite question and at both DES2 steps gives no log entry, even when the dialog sets no flag of its own.
- A following procedure still logs normally.
- A second result prompt given the first one's name shows the message and asks again without an overwrite question.
- A text-report prompt whose name matches an earlier result's .TXT report is refused.
- The same prompt asked again accepts the name it was given before.